The drag and drawing gestures treat mouse event codes as plain ints, and a left-button release goes by two names. The code compares against kLeftRelease but posts kLeftUp when it synthesises a release. I want one name for a left release everywhere and a distinct type for event codes, so a stray integer can't be mistaken for a mouse code.

Today every tracking routine reads the event with `const int code = ...GetCode()`. That includes Track and Pressed in CKouteiDragGesture, plus the event drag, zoom band, select band and zukei handlers. Each one then compares the int against CMouseEvent constants such as kRightRelease, kLeftRelease and kLeftPress. When a gesture ends early, for example when a span is typed in or a drag is let go, it feeds a release back through host.PostMouseEvent using kLeftUp. So one action has two spellings: the handlers test for kLeftRelease, and the synthesised event is written as kLeftUp. I would have to check whether both really name the same code. Either way, a reader can't tell at a glance that the posted event is the one the next Track call looks for. The int also accepts any number, and nothing marks it as a mouse code.

I plan to give GetCode a dedicated MouseCode type and declare each local `code` with it. I'll retype helpers like IsMove, post kLeftRelease everywhere, and retire kLeftUp. I prefer this to keeping kLeftUp as an alias, because an alias leaves the two-name confusion in place. PostMouseEvent's parameter type, and how the code maps to a window message, still need a look. The change touches every gesture file that posts or reads codes, not just this one. A test should show that a posted release re-enters Track as kLeftRelease and advances the step to Placed, as it should.